When results are written, the per-ranking working arrays (the row index, the counts and the best scores per group) are plain heap vectors. Their pages come in small and one at a time. They should sit in the run's outcome memory, as the walk's other large arrays do, so large rankings avoid that page-fault cost.

In WriteResults, each ranking builds three arrays, two of them sized by groups. The first is rowOf, filled through AssignPrepared with -1. The second is counts, filled by the add lambda for each walker's counted groups. The third is best, which ParallelRanges fills across threads. All three are std::vector with the default allocator, so the run's kept blocks and huge pages never back them. With many groups these arrays are large, and first touches on their small pages cost a lot. The fix is to switch them to the vector alias over the OutcomeMemory allocator that is coming in. That keeps the same interface, so AssignPrepared, push-back, indexing and the lambdas stay as they are. Hand-rolling an OutcomeBuffer would also work, but these arrays grow and are value-initialised, so a standard vector fits better.

AssignPrepared must take the new vector type; its signature still needs a look. Since the allocator is stateless and compares equal, moves and swaps behave as before. The walk's other arrays and makeWorkingCopies move over together. Tests should show that a vector on this allocator counts in TakenBytes while alive and returns it all when it goes out of scope.